Enumerating a directory with the _findfirst/_findnext emulation does a full map lookup on every _findnext call, even though callers nearly always pass the same handle again and again until the listing is exhausted. Large directory walks pay this lookup once per entry. Repeated calls on the same handle should skip that lookup. Invalid-handle, null-data and end-of-listing behaviour must stay exactly as it is today.

Today _findnext calls Listings().find(handle) on every call, checks for end() or a null data pointer, and then runs NextMatch on it->second. The lookup is the only per-call overhead that does not depend on the entry itself. Listings is a std::map, so node addresses stay stable until an erase. That means I can keep the last handle found and a pointer to its Listing, and do the map lookup only when the handle differs. I prefer this to switching the container to an unordered_map. A hash would still cost something on every call, and iterator stability would need rechecking on rehash. Caching the one most recent listing matches the real access pattern.

The sentinel is foundHandle == 0, and since handle 0 is never issued (nextListing starts at 1), I reject 0 explicitly so a stale pointer is never used. _findclose must reset foundHandle when it erases the cached listing, or the pointer would dangle. After a miss on an unknown handle the cache still holds the previous valid listing, which is fine. Tests should cover interleaving two handles, closing the cached one and then calling _findnext on it (expect EINVAL), and handle 0.